The `interposition` controller returned by a strict runtime profile can outlive the profile's Python object. If the profile is dropped while the controller is still held, the controller can be left calling a provider or store that no longer exists. A controller obtained from Python should keep the profile alive for as long as the controller exists.

Today `interposition` is a plain read-only property bound straight to `StrictRuntimeProfile::interposition`. Nothing ties the returned controller's lifetime to the profile. The controller calls into the profile's provider and stores. Those may be Python objects, and they are probably kept alive only through keep_alive ties attached to the profile's Python object. So if user code keeps the controller and lets the profile go, those ties vanish and the controller's calls can reach freed objects.

The fix is to wrap the getter in a `py::cpp_function` with `py::keep_alive<0, 1>()`. That makes the returned controller hold the profile, and through it those ties. I would rather do this than copy references to each provider and store onto the controller, because the profile already owns that set of ties and a single keep_alive tracks any future ones too. I'll add a comment explaining why. The sibling properties `hooks`, `context_store` and `dispatch_store` are left as they are; whether any of them needs the same treatment still needs a look.

A test should fetch `interposition` from a profile built with a Python provider and Python stores, delete the profile and run garbage collection. It should then use the controller and check that it still reaches the Python provider and stores.